The descriptor operand-types test expects the wrong parameter slot counts for two descriptors: 6 for the five-argument ClassLoader define signature and 11 for the long mixed-primitive one. The expectations should match JVM slot rules, so the test checks real behaviour rather than miscounted constants.

Each case pairs a method descriptor with its operand-type string, whose last letter is the return type, and with paramSlots. paramSlots should count parameter words only: one per reference, array or int-like primitive, and two per long or double, with no slot for the return value and none for a receiver. For "(Ljava/lang/ClassLoader;Ljava/lang/String;[BII)[B" that gives two references, one array and two ints, so 5. The expected 6 probably counted the [B return. For "(ZBCSIFJD[[JLx;)Ljava/lang/Class;" the five int-like types and F give 6, J and D give 2 each, and [[J and Lx; give 1 each, so 12. The expected 11 probably counted J or D as one slot.

I am correcting the expected values, not changing the counting to fit them. The other cases already follow these rules: "(JD)J" expects 4, "()V" expects 0, and one array parameter expects 1. The descriptor code still needs a check to confirm it returns 5 and 12. The test should pin down wide types as two slots, arrays of long as one, and no slot for the return.